The music library lists any file with a song-like extension, even one that does not decode as audio. Such a file can then be chosen as focus ticking music and fail later. Files that do not decode should be left out of the song list, with a console line naming each one and the reason. Tests that fake songs must keep passing.

Today the tests create songs by writing a few bytes into a file with an .mp3, .ogg or .FLAC name. In this file the app lifecycle test writes "mp3" into kept.mp3 and then uses its asset URL as the chosen ticking music. That only works because the library trusts the extension. Once the library checks that a file really decodes before listing it, that placeholder would drop out of the library, and the test about a chosen song that leaves the library would start from a false premise. I plan to add a shared test helper, quorvel::testing::writeSong, that writes a file that actually decodes. Each test then stops inventing its own fake bytes.

Here I include the helper's header and call writeSong(kept) in place of the ofstream write. The rest of the test stays the same. The media picker and media library fixtures need the same swap for their song files. Non-song files such as notes.txt stay plain. A new library test should pin down that noise, a mislabelled file and a renamed song are each left out with a console line, while real songs still appear.